The design's fields are described separately in several places: the design-file reader and writer keep their own lists of input and rule members, the command line keeps its own option table with hand-written setters, and the rules dialog's working copy names every number rule by hand. These copies can drift apart. The file reader also accepts any finite number for an input or float rule, so a file can load values that the dialog or command line would never allow. I want one description of the fields that all of these follow, and files holding out-of-range values should be refused.

Today this file has its own `Kind` enum, an eleven-entry `kInputFields` table of float members of `DesignInputs`, and a twenty-six-entry `kRuleFields` table whose kinds cover float, whole float, int, flag, bool and wire sets. Reading walks each table, and `refuseUnknown` checks names against whichever array it is given. Writing walks the same tables into ordered JSON. The limits are fixed in code: `Kind::Int` takes any 32-bit int, `Kind::Flag` takes 0 or 1, `Kind::WholeFloat` takes values within plus or minus 2^31, and `Kind::Float` takes any finite float with no range check at all. The command line and the rules working copy list the same members again, each in its own form.

The shared table now comes from another header. Each entry gives the name, a kind, a member pointer whose variant must also hold `float DesignInputs::*`, a low and a high bound, and `isInput()`. In this file I drop the local tables and switch on `FieldKind` everywhere. `Kind::Int` becomes `FieldKind::Count`, and it shares a branch with `Flag`: both read an integer between `field.low` and `field.high`. This only keeps flags at 0 and 1 if the table gives them that range, which I need to confirm. `WholeFloat` takes its bounds from the field as well, and it still checks that the integer survives conversion to float. I add an overload of `readFloat` that takes the field and refuses a value that is out of range using `rangeRefusal`. Inputs and float rules both go through it, and that is the real change in behaviour. `kStrandLimit` stays as a name but now equals the shared count limit.

I could keep the local tables and only add range checks, but then the names, the order and the ranges would live in three places, which is the problem I am trying to fix. One table also lets the working copy index values by the field's position. That means code must refer to entries of the table itself, never to copies of them.

`refuseUnknown` changes from taking an array of named structs to taking a predicate. Inputs and rules ask `designField(key, isInput)`, so a rule name put under "inputs" is still refused as unknown. The top-level names become a plain `string_view` array searched with `std::ranges::find`. Writing now makes one pass over the shared table and sends each entry to "inputs" or "rules". The key order inside each object follows the table order, so the table has to keep the old relative order if saved files are to stay byte-identical. That probably holds, but I will check it.

There are edge cases to watch. A value exactly at `low` or `high` must be accepted; whether that is true depends on how `inRange` treats the ends. Counts such as `maxSolutions` may now have tighter bounds than the full int range, so older files holding extreme values could start being refused, and I should decide whether that is acceptable. `readInteger` bounds are converted from double to int64, so the bounds in the table should be whole numbers. Beyond this file, the command line options and `RulesWorkingCopy` have to move to the shared table too, and the mention of the field order in the comment at the top now points at `kDesignFields`.

Tests should cover several things. Writing a default design should give the same text as before. A value just outside a field's range, under both "inputs" and "rules", should be refused with the "inputs" or "rules" path and the member's name, and values at the bounds should be accepted. A flag of 2 should still be refused, and a rule name under "inputs" should be refused as unknown. Finally, a design should survive a write and a read unchanged.